The X11 player can send pictures to its window in two ways: through MIT-SHM shared memory when the server offers it, or over the socket. Nothing checks that the two paths produce the same window, or that the socket fallback works. Two fallback cases matter. A server without MIT-SHM must get no segments at all. A server that refuses the attach, as a remote server would, must still get the pictures, and the expected X error must not show up on standard error. We want end-to-end coverage of all three paths, on every non-adapter display kind, so a regression in either path is caught.

ShowOnce already runs the player on a private Xvfb for each display kind. It waits for the window and polls a sentinel pixel until it turns yellow, then clicks and reads the window back as raw pixels. Before Run it sets options.env to the adapter flag outright when the kind uses the adapter. There is no way to add more environment, no hook for the moment the window is ready, and the player's stderr is dropped once the status and stdout checks pass. None of that is enough to tell which transport a run used or to force a fallback.

The fixture therefore needs three members. env_ carries extra environment and is copied into options.env before anything else. The adapter branch must then push_back its VL_XADAPTER_OWNS=1 instead of overwriting the vector, or the test variable would vanish for adapter kinds. shown_ is a std::function<void(pid_t)> called right after the sentinel appears, so a test can inspect the live player. That means the whileRunning lambda must stop ignoring the pid. lastErr_ keeps r.err for the caller to check. I prefer these small hooks over a second copy of Shoot, because the pixel capture and sentinel wait are subtle and should stay in one place.

To see which transport was used, I read the output of ipcs -m -p. It lists each segment's creator pid and last-attach pid. Segments with cpid equal to the player were made by the player. Of those, the ones whose lpid equals the server's pid were mapped by the server, since the server is the last process to attach. XServerPid and RestartXServer are added to the PlayerTest base, and the private server learns extra Xvfb arguments, so the test can restart Xvfb with "-extension MIT-SHM" to leave the extension out. Parsing uses sscanf on the first four fields. Header lines fail the four-field match and are skipped. On a shared server XServerPid is not positive, so the test skips.

The player must draw after the window is up. Otherwise everything arrives in the first whole-window refresh and the small per-object puts never exercise the ring. The body starts with ".call base=1 wait 25" ahead of kHalfStrength for that reason. Adapter kinds are excluded because the adapter owns its own path.

The test runs in three phases. In the first, with shared memory available, each kind's pixels are recorded and at least one segment must be mapped by the server. In the second, VL_TEST_SHM_REFUSE=1 makes the player act as if the server refused the attach. That switch probably lives in the player's X11 shm code and needs a check there. This phase expects identical pixels and zero mapped segments, and stderr must not contain "X error", because the refusal error is expected and must be swallowed. In the third, after restarting Xvfb without MIT-SHM, the pixels must again match and the player must have made no segments at all.

One edge case is the sampling point. The hook fires once, when the sentinel shows, so a segment made and freed earlier could be missed. That only weakens the zero checks and cannot produce a false "made". The restart stays last in the test, so the other tests in the suite keep their usual fixture server. Another edge case is that seen is reset before each Shoot, so a run where the hook never fires cannot inherit counts from an earlier kind.